The normalization benchmark always builds its large corpora at a fixed 10 MB. That is too big to run even one filtered iteration under callgrind in reasonable time. Wall-clock numbers on a loaded machine are too noisy to tell whether NFC_Safety keeps its goals against plain ICU normalization. I want to be able to shrink the large corpora from outside the binary, without rebuilding. Then I can profile one iteration cheaply and compare instruction counts per call.

Right now the large corpus size is kLarge, a constexpr of 10u << 20. It cannot change without a rebuild, and anything sized from it is fixed at 10 MB. The NFC_Safety work is rewriting the scan. It drops the separate UTF-8 validation pass, adds an ASCII fast path and batches the copying of unchanged stretches. To judge that work I want instruction counts from callgrind, not timings. Under valgrind a 10 MB corpus makes even a single iteration slow. A separate build or a command-line flag are the obvious other routes, but the benchmark library owns argv parsing. An environment variable is the lightest switch that leaves the default runs alone.

So kLarge becomes a const initialised by a lambda. It reads NOLV_BENCH_MB, parses it with strtol and shifts the result left by 20. It falls back to 10 whenever the variable is missing, not positive, or over 1024. That means garbage or a huge value cannot produce a silly allocation. This needs cstdlib. The value is no longer constexpr, so any use of kLarge that needs a compile-time constant probably needs a look. kSmall stays fixed at 1 MB. The header comment should spell out the valgrind and callgrind_annotate recipe. It should also say that the ratios to check are SafeNFC against PlainNFC and against the placeholder procedure.